Writing a block is slow on literal-heavy input, and most of all on incompressible data, where nearly every token is a literal with a code of about 8 bits. Each literal is still looked up in two tables and written on its own, with a flush after at most three of them. The symbol counting before it also tests every word one at a time. Both paths should get much faster on such input. The bytes written must stay exactly the same as today, because the way writes are split and flushed is part of the format.

Today writeBlock walks the tokens inside an EagerWriter. A literal goes through putLiteral, which reads its code and its length from two separate arrays and does one put. Up to two more literals follow before the next flush, so at most 3 × 16 bits plus the 7 a flush keeps back. On incompressible input that means a flush every three bytes of output, and each put also updates the flush rule's pending count, which takes a chain of three dependent operations. countWithoutHalving has the same shape. It handles one word per iteration, branches on literal or match, and counts literals into literals[i & 3].

The limit of three comes from assuming every code can be 16 bits long. I can compute the real longest literal length when the block starts, so literalsPerFlush = (bitFlushLimit − 8) / longestLiteral literals fit beside the bits a flush leaves. With 8-bit codes that is seven. I will also pack code and length into one 32-bit word per symbol, so each literal costs a single load. The hard part is the pending count. It has to end up exactly where writing the literals one by one would leave it. Inside one run it can reach the threshold at most once. If it does, it keeps the bits written after the last whole byte before that write; if it does not, it just grows by the bits written. So I track lastBelow as the run goes and set pending once at the end. That replaces three operations per write with a compare and a select.

For the case where every literal code is exactly 8 bits, I can do better. Eight literals become eight bytes, which I can store with one 64-bit store. The pending count then moves in a fixed cycle of whole bytes, 1 through 7 and back to 1, so eight writes move it from m to m mod 7 + 1. The bits left over are the top bitCount bits of those bytes. I have to shift right by 1 and then by 63 − bitCount, because a single shift by 64 when bitCount is 0 is undefined. I will use this path only when byteCodes holds for the whole table and eight literals are known to be present.

To see whether the next words are literals without testing each one, I load four 16-bit tokens as a 64-bit value and check that all their high bytes are zero. Literals are below 256, so a zero high byte means a literal. The group is min(literalsPerFlush, 8), so the masks firstFour and nextFour cover only the first group words. Any load of eight words needs i + 8 ≤ words first. When the group test fails but the current word is a literal, a general run stops at the first match word or at min(words, i + literalsPerFlush). Every path still sits right after a flush and inside the eager loop, so the 8 free bytes a store needs and the eagerLimit check stay as they are.

Counting uses the same test. When four words are all literals, they go into literals[0] through literals[3] by their place in the group rather than by i & 3. The totals across the four tables should come out the same, since those tables are probably merged into one count afterwards; I need to confirm that. The loop now advances i in its body, so a match still steps past its distance word.

Tests must show that the output bytes are identical to the plain per-literal writer for several cases: all codes 8 bits, mixed lengths, long codes that make literalsPerFlush small, runs that end at words or at a match, and runs that start at bitCount 0 and at nonzero offsets. They must also check that symbol counts match the old loop, including when fewer than four words remain at the end.